Taking a large part of a series that an object owns can fail for lack of memory after the owner has already been told the change is under way. Its on-deep-change* then hears of a take that never happens. If making the result runs out of room, the take should fail before the owner hears anything, with the series left as it was.

Today `take` builds its `Change` and announces it to the owner before it allocates the result cell with `memory::alloc_units` and copies the units in. After the units leave the series it calls `hash_new` on the result. So if either allocation fails with the frames at their ceiling, the owner's on-deep-change* has already logged a take that never finishes. The other growing actions (insert, append, change, move) already fail unannounced, and the ownership test checks that for them.

I'll make the result completely first: allocate, memcpy, set the tail, and run `hash_new`. Only then do I construct the `Change` and check `redo()`. The shift, removal and rebuild of the series stay after the announcement, so nothing in the series moves before the owner is told. If `redo()` restarts `take`, the result just built is thrown away, which costs work but is correct. The test gets "take/part o/big 300000" in the no-room list, so it must show that nothing is logged and the series is unchanged. I'll also reword the test comment, since the result now counts as something that needs room, not only the buffer.